When a gap search runs on an area with a part too small to hold the mower's disc, and that part has a hole, the small part is left out but its hole is not. A leftover hole can corrupt the result for the real gaps. Such small parts should be dropped together with their holes, still counted in the unswept area, so the real gaps come out correct.

Today `unsweptPaths` gives back a flat list of oriented paths. `partsOf` rebuilds outlines and holes from them by a union. The gap code probably weighs each path alone to decide whether it can hold a disc, so a 6 mm outline is dropped while its 2 mm hole, a separate path, may survive. A hole with nothing around it, being the lowest path, can flip the orientation that the opening of the rest relies on and turn it inside out. To fix this I keep the difference as a `PolyTree64` from `unsweptTree`. Then `wideOutlines` walks outline, holes and islands together. It keeps an outline only if its area reaches the disc's area and its box is at least `width` each way, and it keeps that outline's holes only with it. Islands inside holes are still judged on their own. `treeArea` sums the tree's signed areas, so the unswept area still counts the small parts less their holes. `unsweptParts` now collects parts straight from the tree, so the extra union goes away. The early return when nothing is swept also goes, since the difference with no clip still yields the tree.

The test puts a 6 mm part with a 2 mm hole below and above a unit square, with disc width 0.01. It should pin down one gap with no holes and gap area near 1. The unswept area should be within 1e-9 of 1 plus twice 36e-6 less 4e-6.